HidD_SetNumInputBuffers rejects any request above a hard-coded compile-time maximum, so embedders of this Linux HID emulation layer can't raise or lower the ceiling on input buffers per device. The upper bound should come from the configuration the system-calls object is constructed with.

Right now LinuxSystemCalls::HidD_SetNumInputBuffers opens the file for the handle, fails with kErrorInvalidHandle if that fails, and returns kErrorInvalidParameter when numberBuffers is below kSmallestInputQueue or above the constant kMaxInputBuffers. Otherwise it stores the value in file->inputBuffers and, if the file is drained, takes the pump mutex. The problem is that fixed upper constant. The object already has an options_ member, so the natural fix is to check against options_.maxInputBuffers and keep the lower bound on kSmallestInputQueue. I'm not making the minimum configurable, since nothing asks for it.

Other places need attention too. The options struct probably needs a maxInputBuffers field that defaults to the old kMaxInputBuffers value, so current behaviour holds. Any code that sizes queues from kMaxInputBuffers still needs a look. A configured maximum below kSmallestInputQueue would reject every value, so validating options at construction may be worth adding. Tests should check that the configured maximum is accepted, that maximum plus one fails with kErrorInvalidParameter, and that the default still matches the old limit.